There is currently no generic way to fill a widget with buttons for a set of menu actions. Panels that should show one button per action have to be built by hand, and their labels end up with mismatched or ill-fitting text sizes. I want to hand a widget a list of actions and an orientation and get a row or a column of buttons. There should be one button for each action that is on its key panel or has a key function. All buttons should share a single text size at which every label fits inside its button.

Right now Widget can add, remove and replace children, and it can lay them out. It has nothing that turns actions into buttons. The widget layer also should not reach into the menu toolkit directly, because the toolkit owns the button class and the row and column layouts. So I'll put a small abstract ActionButtonKit in the view layer that can create a layout, create a button bound to an action, and set a button's text size while returning the label's measured size. The toolkit installs it at start-up. If no kit is installed, the new method builds nothing. It still clears the existing children first, as it also does for an empty action list.

The method skips null actions and any action whose button is off and whose key function is KeyFunctionOff. It runs doLayout before measuring so the buttons have real extents. For sizing, I measure each label twice at a 10-point probe and scale linearly to the room available, which assumes label size grows proportionally with point size. I take the minimum over both width and height of every button, so one size fits all. The room leaves a margin that depends on the button's extent and on the size found so far. Degenerate measurements, where the label extent or the room is zero, fall back to the probe size. The result has a floor of 2 so labels never vanish.

The header needs the declaration and a forward-declared Action. The toolkit needs its kit implementation and install call, which I still have to wire up. Tests should use a fake kit to check several things: orientation 1 gives a row and anything else a column; the action filter works; every button ends with the same size; the floor of 2 holds; and a missing kit leaves the widget empty.